Expressions that involve text still take the slow token-by-token reading, even inside otherwise cached numeric runs. This covers string comparisons among numbers, numeric built-ins on texts such as asc, len or instr, and text arguments that are more than a lone string variable. Text-heavy loops therefore lose most of the benefit of the expression cache. I want these to go through the decoded fast path as well. The values, the step counts and the errors, including a full text stack at the same point, must stay exactly as the plain reading gives them today.

Today `ExpressionCache::decode` turns a run of simple tokens into FastOps: variables, elements, calls and numeric operators with tags 50 to 74. A built-in tag falls into the default branch and ends the run. A string variable or constant also ends it, because nothing there knows how to compare two texts. `run_index_at` only ever holds numeric runs. TextArg has a shortcut for a lone string variable, and every other text argument is evaluated into a spare string. So `len(a$ + b$)` or `a$ = "x"` inside an arithmetic expression always drops back to `evaluate_in`'s plain loop.

I plan to compile texts into trees in a separate `TextTrees` held by the cache and emptied in `clear()`. Three entry points cover the cases. A `kTagBuiltin` token, when it has an id byte after it, becomes a Builtin op built by `texts_.number_call`. When a token is not simple but starts a text (which `is_text_start` decides), I rewind to it and try `texts_.comparison`. That yields one op that pushes the comparison's number, and it records in `operands` how many text slots the comparison needs. When a run decodes to no ops at all but starts a text, `run_index_at` compiles the whole text expression and stores it with its end. `text_at` then hands it to TextArg, which reads it like a variable and links itself through a shared `link()`. Emitting single Builtin ops keeps the existing replay and tree machinery almost unchanged: `operand` calls `op.node->fn`, and `ExpressionTrees::operand` returns the node as already compiled with its arguments. The other choice was to teach the numeric op stream about text stack entries, which would spread text handling through every op kind.

Numeric arguments of compiled built-ins come from `number_root`. It uses the run at that position only if the run is pure and `calls_nothing` holds, because a compiled node cannot re-enter the interpreter for a user call. Decoding those arguments recurses into `run_index_at`, so I guard it with `decode_depth_` against `kMaxDecodeDepth` and return null past that. The caller then falls back to the plain reading. `is_text_start` checks that at least two bytes remain before it reads the type byte, and besides a built-in token, only string-typed variables, locals and constants count as text starts.

The subtle part is errors. The plain reading raises the text stack's error at the exact token where the stack fills. A compiled comparison evaluated in one go would silently skip that. So `replay` now returns a position. If a Builtin op's `operands` added to the current text count `s.sc` would exceed `kEvalStackCapacity`, it stops there. `evaluate_in` has already charged `run.op_count` steps, so replay gives back the steps of the ops it did not replay, i.e. `end - i`. `evaluate_in` resumes at the returned position and must not honour `ends_expression` in that case. It returns -1 when everything replayed.

In the built-ins file I move the bodies of asc, right, ucase/lcase, ltrim/rtrim and the instr start form into shared helpers such as `first_code`, `right_part`, `change_case` and `position_from`. The compiled text nodes can then use the same code and cannot drift from the plain path. The nodes themselves, and the `FastOpKind::Builtin` and `FastRun::text` fields, still need writing in their own files.

Tests should cover string comparisons with each operator inside numeric expressions, and numeric built-ins on compiled and uncompiled text arguments, all against results from the plain reading. They should include nested built-ins deep enough to hit the decode depth limit. For a text stack driven to full, a test should check that the error arises where it did before, with the same step count. Finally, a test should clear the cache and run again, to confirm no stale text nodes survive.